The Win32 channel open test checks the port's comm state in pieces. It makes a handful of assertions on the fields the channel sets, and it separately compares a hand-picked list of fields that should survive from the driver's state. A field that lands in neither group, or is added to the struct later, can change and the test still passes. The baud-rate step has the same gap. The test should state the complete expected comm state after opening and after a rate change, and compare every field, so any stray modification fails. This is test-only cleanup with no change in behaviour.

The test seeds `FakeWin32System::state` from `DriverDefaults()` and opens "\\\\.\\COM12". It then checks the result in several partial ways. One tuple covers baud rate, byte size, parity kind and stop bits. An `EXPECT_TRUE` covers binary and abortOnError. A long `EXPECT_FALSE` disjunction covers the flow and char flags. Another tuple covers the DTR and RTS controls. Finally `KeptFields` compares the fields that should pass through unchanged against a fresh `DriverDefaults()`.

The trouble is that correctness depends on the written checks and the `KeptFields` list together covering every member of `CommState`. Nothing enforces that. The `EXPECT_FALSE` also collapses seven flags into one boolean, so a failure doesn't say which flag went wrong. After `SetChannelBaudRate(link, 115200)` only baudRate and the kept fields are rechecked. So "a new rate changes nothing else" is only half verified: the fields the channel itself forced on open, such as the flow flags or byteSize, are not rechecked at all.

I'd rather write out the whole expected state once and compare field by field. I'll replace `KeptFields` with a `Fields(s)` helper that ties every member of `CommState` in declaration order. I'll also replace the `DriverDefaults()` function with two constants. `kDriverSettings` is the existing before-state, copied exactly. `kOpenedSettings` is the full expected after-state: 9600, binary on, parity off, no CTS/DSR/X flow, DTR disabled (0), dsrSensitivity and txContinueOnXoff kept true, errorChar and null off, RTS disabled (0), abortOnError on, byteSize 8, parity kind 0, stop bits 0. Everything else keeps the driver's values (0x1ABCD, 7, 2048, 512, 0x11, 0x13, '?', 0x1A, '\n', 9). The rate-change check becomes a copy of `kOpenedSettings` with baudRate set to 115200, compared through `Fields` again. That tightens the second half to cover every field, not just the kept ones.

I could keep the named-constant style (`kNoParity`, `kOneStopBit`, `kDtrControlDisable`, `kRtsControlDisable`) inside a big expected tuple. But a brace-initialised `CommState` reads the same as `kDriverSettings` beside it, so the two can be compared column by column, and a comment can spell out 8N1 and the disabled lines. Writing 0 for those enum-ish values assumes the named constants are 0. That matches the Win32 values, but I should confirm it against the definitions in the project before relying on it. Those names may then no longer be used in this file, which is harmless.

There are edge cases to watch. `Fields` must list every member, or the test regains the same hole in a new place. It's worth checking it against the `CommState` declaration when writing it, and whenever the struct grows. The driver before-state should keep as many fields as possible opposite to their expected open value, so an unintended "kept" field shows up as a mismatch. The existing values already do this, and I'm keeping them, including the odd 0x1ABCD in dummy2, which tests that a wide padding field passes through untouched.

Nothing outside this test should need to change. The queue sizes, timeouts and purge assertions that follow stay as they are. `std::tie` comparison of lvalue references against another tie works because both sides yield tuples of references, and gtest can print the tuple members when the check fails. What the test should pin down afterwards is exactly this: the entire comm state after open equals `kOpenedSettings`, and after the rate change it differs only in baudRate.